When a message asks for delivery status notifications (the -dsn option) and a recipient address contains non-ASCII characters, the RCPT TO command should still carry a valid original-recipient (ORCPT) parameter. The server has announced SMTPUTF8 and DSN, so the original address should go out in the UTF-8 address form that such servers understand. The UTF-8 characters stay as they are and only the characters that need it are escaped. Otherwise the server may reject the recipient or report an address the sender never wrote.

The peer already adapts to what EHLO offers. When SMTPUTF8 is present and an address is non-ASCII, MAIL FROM gets the SMTPUTF8 parameter and addresses go out raw. The ORCPT that goes with NOTIFY probably still uses the classic rfc822 type with xtext encoding. That encoding is defined only for ASCII, so a recipient like jürgen+x has no correct form there. When SMTPUTF8 is in use and the recipient is non-ASCII, ORCPT should switch to the utf-8 address type. Its escaping is different: UTF-8 bytes pass through untouched, while characters such as '+' (and probably '=', backslash and control characters) become \x{HEX}. So the '+' in the local part must come out as \x{2B}, not as the xtext +2B.

I'm keeping the choice keyed on the same condition that already decides SMTPUTF8 on MAIL FROM, instead of adding a separate check. That keeps MAIL FROM and ORCPT consistent. When the server lacks SMTPUTF8, the existing ASCII or failure path should stay as it is. The ORCPT encoder will probably need a utf-8 variant next to the xtext one. I still need to look at where NOTIFY and ORCPT are built to see how they reach the SMTPUTF8 decision.

For the test, both EHLO offerings in the shared helper now also advertise DSN, so notification parameters can be sent at all. Every existing case in this group has to keep producing exactly the commands it did before. Without -dsn, no NOTIFY or ORCPT may appear. The new case should pin down the exact RCPT TO line: NOTIFY=DELAY,SUCCESS,FAILURE plus ORCPT=utf-8; with the raw UTF-8 and the \x{2B} escape. It should also pin down the SMTPUTF8 MAIL FROM, the To header left readable, and an empty error.